There is no way to empty the whole recycle bin in one go. Today trashed items can only be erased by picking them out one by one. Users want an "Empty Recycle Bin" action that deletes every item in every trash folder as one job. It should run off the window's thread, show progress folder by folder, and allow cancelling.

TrashStore only offers items(), which loops over usableDirs() and reads each folder's info/ entries into one flat list. A job that empties the bin wants a step per trash folder so progress and cancel are per folder. That means listing folders and reading one folder at a time, without the window thread scanning everything up front. I'll move the loop body into a private itemsOf(loc) and have items() call it for each usable dir. I'll add two public calls. dirs() returns every candidate trash folder, usable or not, from trashDirCandidates over the home and volume tops. itemsIn(loc) returns nothing when the folder is not usable.

Checking usability inside itemsIn, not when the job is built, matters because the job runs later and a folder may have become unusable by then. An unusable folder then simply yields no items. The emptyTrash job builds on these, and StepOutcome needs undoMore so that items already gone are kept even when a step fails or is cancelled. A test should pin down three things: items() still equals the union of itemsIn over dirs(), itemsIn gives an empty list for an unusable dir, and a folder left part-way by a cancel counts as not done.